When a large log is opened, the window shows nothing about how far reading has got, so a long read looks like a hang. The main window should show the share of the file read so far and the lines found, and drop that display when the read ends or another log is opened.

Today MainController::loadLog builds a new line provider, LogModel and FilterProxyModel, then swaps them in from the top down. The line source emits readProgressChanged(done, total), but the controller passes nothing on, so the window cannot see progress. I want the controller to relay the current provider's progress through its own readProgressChanged signal. Then the window only connects to the controller once and does not have to reconnect each time a log is loaded. I make the connection right after the provider is created, before the swap. That way no signal is missed, and the old provider's connection goes away when the old provider is destroyed.

One edge case is a slow read of the old log still being on screen after a new log is opened. Once the swap is done, I emit (0, 0) so the window hides its label, since a total of 0 is treated as "nothing in progress". A test should open a long log and check that the first emission is (0, 0). After that, the total should always be the file size and done should never go down, and the last emission should be (size, size). Loading a short log afterwards should end on (0, 0). The benchmarks that waited on lineCountChanged should wait for done == total instead.